The test sources do not follow the project's formatting style consistently. Brace initialisers, include ordering, continuation indentation and line wrapping vary from file to file. The tests should be brought in line with the configured formatter so that they stay stable and diffs stay readable.

In this tokenizer test, two QCOMPARE calls build the expected result as std::vector<int>{101, 102} and std::vector<int>{2, 4, 5, 6, 1, 3}, with no space before the brace. The other test files also spell brace initialisers without a space, as in std::atomic<bool> hold{false} and L{...}. Like them, this file drifts from the formatter's output, probably the clang-format setting that puts a space before a braced list. The fix is to run the formatter rather than hand-edit. That keeps the spacing, include sorting, continuation indentation and wrapping identical across files.

This is whitespace only. The token IDs, the vocabulary text, and the test that rejects a vocabulary without special tokens all keep their behaviour. The sibling test files need the same pass, including re-sorting their includes alphabetically. Since nothing semantic changes, no new test is needed. The existing suite simply has to build and pass as before.